The source tree mixes Qt-dependent and toolkit-free code under feature folders like output/gui, roster and shell. Class names carry terse Frm prefixes. Split it into a core layer and a gui layer and give the windows readable names, so that layering is clear and core can be tested and reused without the GUI.

This screenshot helper includes headers from the old output/gui, roster and shell folders. Its SavePrintDialog builds an FrmPrint over the MDI area, shows it, saves it under the given name and then rejects it. With the reorganisation, PlayerContacts moves to core/roster and TeamSelection to core/teams. DesktopOutput and the print dialog move to gui/output, and FrmPrint becomes PrintDialog. The constructor takes the same arguments: state, prompter, ProgramPrinter() and a parent. So this file only needs its include paths and the one type name updated, with no change in behaviour.

Renaming in place would also work, but it leaves core and gui tangled. Elsewhere, tests use local fixture structs named PrintDialog and RosterWindow. These now clash with the renamed classes, so they become PrintDialogFixture and RosterWindowFixture. The build and the existing GUI tests should catch any stale include path. The screenshots should come out the same.